When the main window starts with no schedule open, the central area shows an empty grid. It gives no hint of what to do next, and the recently used files can only be reached through the menus. Instead, while nothing is open, the window should greet the user with a start page. The page should offer New and Open and list the recent files, and one click on a recent file should open it. Once a schedule is open, the grid should take over and accept keys straight away.

Today the central widget, blockArea, is a bare focusable widget with a background, and the grid view appears whether or not a real document is loaded. After start-up there is always a document object, so hasDocument() alone cannot tell an untouched start-up document from a real one. I treat a document as open when it has a FileName or when BlocksShown is non-zero. Anything else counts as the empty start-up state.

I give blockArea a zero-margin vertical layout and put the start page into it. Its New and Open callbacks go through runCommand, so they behave exactly like the menu commands. The recent-file callback calls app_->openRecent(index) followed by showState(). I decide visibility in a new refreshStartPage that refreshCommands calls. refreshCommands already runs after every state change, so I add no separate hooks. Each call reloads the recent entries, so the list stays current after Save As. The grid's visibility only changes when it actually differs (isHidden() == open). This way, on the transition to open, focus goes to the grid once, without grabbing focus on every later refresh. views_ may still be null early on, so I guard that access.

The header needs a startPage() accessor for tests, a forward declaration, and the member. The frame test should check four things. At start-up the page shows and the grid is hidden. Clicking the page's Open button opens the file and swaps the two. A fresh window lists both recent files with the full path as the tooltip. Clicking the second entry opens that file and hides the page.